Converting a double to BCD currently formats the value as 15-digit text and then parses that text back, which is wasteful on a hot path. We want the conversion built directly from the rounded digits, with identical results everywhere. That includes refusals, values on 15-digit rounding boundaries, and subnormals, so that existing behaviour and stored values do not shift.

Today DoubleToBcd returns StrToBcd(FloatToGeneralText(value, 15)), so every conversion pays for formatting and parsing. I plan to take RoundToSignificantDigits(value, 15) and accumulate its digits into a uint64 coefficient. I then either scale by a power of ten or set Places, refusing when the exponent plus one exceeds MaxDigits or FitsBcd fails. This stays correct only if RoundToSignificantDigits at exactly 15 digits matches the exact expansion. Its faster path rounds the shortest round-trip text, which is probably wrong in exactly two places. One is when the shortest text sits on a rounding boundary. The other is subnormals, where the shortest text can be far from the value.

The rounding test should therefore check 15 digits on every sample as well as the random digit count. The sample set should also gain the tricky inputs. Sixteen-digit texts ending in 5, with exponents from -40 to 39, land on or next to a 15-digit boundary. Random bits shifted right by 12 as a double give subnormals. In the BCD tests, a randomized comparison against the old text route should pin down both the bytes and the refusals.